The customer picker runs its whole query and reads every row on the window thread before it shows anything. With a large group the dialog stays frozen and blank until the last row is read, and closing it does not stop the query. The picker should fill in progressively while staying responsive. It should show the first rows at once. "Select all" or "select none" should also apply to rows that arrive later.

Right now `ReadCustRows` resolves the ten column indexes and then steps the statement to the end in one loop. `TSmsCustSelectList::Load` clears the list, borrows spare capacity from `SpareRows`, and then calls it. Everything happens inside the dialog's `Load`, so the UI waits on SQLite. I want the rows read on a worker and delivered in pieces. For that, reading has to be resumable. I'll turn the column lookup and the step loop into a small reader class that holds the statement and the resolved indexes. Its `Read(rows, most)` appends up to `most` non-empty-number customers and returns false when the statement is exhausted. `ReadCustRows` then simply drains it with an unbounded count, so existing callers keep working. A lambda over a callback would also work, but a reader object lets the worker pace itself between chunks.

On the list side I need to split `Load` into `Clear` and `Append`. `Clear` takes over the spare-capacity dance, and `Load` calls it. The tricky part is ticks. If the user hits "select all" while rows are still arriving, the later pieces must come ticked too, or the count will be wrong. So the list remembers an incoming tick state: `Clear` resets it, the whole-list commands set it, and `Append` applies it and updates `ticked_`. A test should cover appending after select all, after select none, and after an inversion of select none.